The historical recovery import model (REPRISE_HISTO) has no label, so the import screen leaves it out of the model choices; it can only be reached by its code. It should be offered like every other model, and databases created earlier should get its label too.

Today the REPRISE_HISTO entry in FORMATS has a null label, and modeleImport gives it an empty libelle. The GUI test checks that findData for it returns -1, so the combo box probably skips models without a label. The simplest fix is to give the model a label. Its code is the only meaningful name, so the label is the code itself. The combo then lists all 21 models after the empty choice, 22 entries in all. REPRISE_HISTO is shown as its label padded to 45 characters, followed by the code in brackets, like the other models.

Seeding by code only adds missing rows. A database created before this change would keep a NULL nom for REPRISE_HISTO. So semerFormatsDonnees must also fill in rows whose nom is NULL or empty, and only from models that have a label. It must not overwrite a label an administrator typed, so I match on the empty name rather than resyncing every label. The tests should check four things: a row with a NULL nom gets its label, an edited EDILABO label stays, a second seeding returns 0 and changes nothing, and the GUI shows the new entry text.